The printed (and PDF) 案款分配表 currently reproduces the grid as is: the blank entry row at the bottom, with its 分配金额 of "0", goes onto paper, and there is no totals row. The printout should leave the entry row out and close with a "合计" row summing 债权金额, 其中抵押优先金额 and 分配金额, as a court document expects.

Right now the grid-printing entry point takes the grid, title, note and case name, and the shared page-output routine paginates a snapshot of the grid exactly as it stands. Nothing in that path knows which row is the editor's blank entry row or which columns should be summed. So the printout can't drop that row or add totals. The allocation window is the only caller that needs this. I'd rather describe the rule once, as an entry-row column plus the columns to sum, and pass it down, than trim or extend the grid in the window itself. Editing the live grid would disturb the editor, and it would duplicate work across print, PDF and the workbook export.

The printing declaration gains a trailing rule parameter defaulting to empty, so other callers keep printing unchanged. I'll update the header comment to say pages close with the rule and that blocks hold up to 50 rows. The page-output routine applies the rule to its snapshot and raises row heights before pagination, so the added row counts toward page breaks. The PDF path and the printing implementation forward the same rule. Tests should pin down that the entry row is absent, that the sums are right, and that an empty rule leaves output unchanged.